The unaligned-load helpers for LDR, SWP and LDRH each rotate a value by hand with shift-and-or code. The same idiom is repeated across the emulator. It is easy to get wrong at a zero amount, and it hides what the code means. Express these rotations plainly, with the same results.

Today load_word_rotated reads the word with mem_read32 and computes an amount of 8 × (address & 3). It rotates right by that amount with (word >> amount) | (word << (32 - amount)), and it needs a branch to avoid a shift by 32 when the amount is zero. load_halfword_rotated masks the halfword to 16 bits. At an odd address it rebuilds a rotate right by 8 within 32 bits, (half >> 8) | (half << 24). Both are hand-written rotates, so I will use std::rotr from <bit>. A rotate by zero is defined there, which removes the special case. The amount becomes an int, as rotr expects.

For the halfword, the value is uint32_t, so rotr(half, 8) rotates within 32 bits. It puts the low byte in bits 24..31 and the high byte in bits 0..7, exactly as before. A test should pin each of the four word offsets, plus even and odd halfword addresses, against known memory contents. The project must build as C++20 for <bit>; that still needs a look.